The scene tab helpers, including the layer list, tab panel, preview and viewport edits, each copy raw pointers out of the shared tab services when they are built and then keep using those copies. As a result, each helper holds its own snapshot of the panel, status and screen. It also means the preview needs a screen passed in and null-checked. The helpers should draw on the shared services directly, so there is one source of truth and less plumbing.

Today SceneLayerList takes a TabServices in its constructor but only keeps `&services.panel()` in `m_panel`. Every method (populateLayersListbox, clear, selected, showRow) then goes through `m_panel->getList` or `m_panel->getCheckBox`. The sibling helpers follow the same pattern. SceneViewportEdits also caches `m_status`. ScenePreview::draw takes a `Screen*` argument and guards every clip call with `if (screen)`. The result is a handful of loose pointers that duplicate what TabServices already owns, and a screen that callers must supply and might pass as null.

I'll have each helper hold `const TabServices& m_services` and call `m_services.panel()`, `status()` or `screen()` at the point of use. In this file that is a mechanical swap, and the null checks on the returned widgets stay. I also have to update the headers, the other scene helpers, and the callers of `ScenePreview::draw`, which loses its screen parameter. A reference member means TabServices must outlive every helper, and I should probably check that ownership where the tab builds them. Tests should pin down that listbox population, selection and show-layer ticking behave as before, and that the preview restores the previous clip rect.